The draw store's header does not say what its methods do at the edges. A caller cannot tell whether a false from find means "no such period" or a database error. It also does not say whether insert on an existing period, or update and remove on a missing one, count as failures. Opening a missing file, calling storeMany inside a transaction, and which thread may use a store are all unclear. Callers need that contract written down before they depend on it.

Today the header says open "opens an existing file" and that all fails "on a database failure". For find it says only that it returns true and the row when the period exists. count, insert, update and remove have no comments, and storeMany does not say how it interacts with transaction(). The implementation refuses a missing file unless create is set and reads rows with readDraw, which rejects any column that is not an integer. So all fails in more cases than the header admits, and open's refusals need to be stated. For find I keep the bool signature rather than adding a tri-state result or an extra flag. The distinction goes through lastError(): it is empty when the period is simply absent and set on failure. count reports failure as -1. Each connection gets its own name, and Qt SQL connections are probably bound to their creating thread, so I note that a store belongs to the thread that opened it.

Every failure path should set m_error the same way, so I declare a private fail(error) that records the message and returns false. storeMany runs its own transaction, and nesting it inside transaction() is probably not handled, so I document that it must not be called there.

Tests should pin down these cases:
- open without create on a missing path fails and leaves no file behind.
- open on a file that has no balls table fails.
- find on an absent period returns false with an empty lastError.
- insert of a duplicate period fails.
- update and remove of an absent period fail.
- all fails on a non-integer value.